When two sources in the update configuration share a display name, reloading the configuration should keep both if each has its own identifier. Today a source that reuses another source's name does not reliably survive a reload, even when it has a distinct identifier. Users can name sources freely, so a repeated name should not cost them a source. Identity should come from the identifier, not from the name.

The reload path in the manager probably treats the source name as the key, or at least as the tiebreaker when it dedupes entries. It reads the sourceNNname, sourceNNurl and sourceNNfile fields and then checks cache file names: remote sources get a bare identifier-style name, and a climbing path like "../../etc/passwd" or a fixed name like "exclusion.dat" is replaced. An entry that carries its own sourceNNid in braces and reuses the name "Good" is probably folded into the existing "Good" entry or skipped, so Count() comes out short. I want a source's sourceNNid to be its identity. When it is present and well formed, the entry should be kept whatever its name. Duplicate handling, if it is still needed, should compare identifiers instead.

Renaming on conflict would also avoid the loss, but it would change the user's labels and still hide the real issue: names are not meant to be unique. Edge cases include an id with braces around it and an entry with no file field, whose cache file name then probably needs to come from the id. The existing test, extended with a fifth source, should pin down that Count() is 5. Its loop over sources 0 and 3 should still hold, checking that those cache file names are 40 characters long.